The draw daemon makes its draws by the wall clock, and it also catches up on missed draws at startup. Tests that drive it cannot control when a draw happens. What they observe depends on whether the clock happens to cross a draw time during the run, so results flake near period boundaries. I want a way to start the daemon with its schedule held, so that no draw falls due by the clock and none is caught up at startup. A test should then be able to trigger exactly the next draw on demand by sending the process a signal.

Today DrawScheduler::run loops under its mutex. On each pass it calls book_.makeDueDraws(UnixNow(), error) and logs a failing store only on the transition. It then sleeps until the next draw time, capped at 30 seconds, or 5 seconds after a failed write. Run also calls makeDueDraws(UnixNow()) once before serving to catch up. Both places key on the real clock, and that is the whole problem for tests: anything they read from the daemon can change underneath them whenever a period boundary passes.

The options struct gains a holdDraws flag, which is probably parsed from the command line elsewhere. I pass it into the scheduler as a const member. I leave makeDueDraws itself alone and instead vary the time I hand it. I add a small helper, drawTimeReached. When not held it returns UnixNow(), so existing behaviour is unchanged. When held and a draw was requested, it returns nextDrawTime of the newest draw, so exactly one more draw becomes due. When held and nothing was requested, it returns the newest draw's own drawnAt, so nothing new is due. If there is no newest draw at all it returns 0. A fake clock injected into the book would also work, but it would touch more code. Feeding a chosen "now" into the existing entry point keeps the draw logic shared between both modes.

The trigger is SIGUSR1, installed only when holding. The handler just sets a global std::atomic<bool>, which is about all a signal handler should do. The loop takes the flag with exchange(false) only when holdDraws_ is set, so a stray flag in normal mode is ignored. If the draw fails because the store refuses the write, I set the flag back to true, so the requested draw is retried instead of silently lost. The existing 5-second pause on failure still applies.

The signal does not wake the condition variable, so while held the loop polls every 50 ms (kHeldPoll) instead of sleeping toward the next due time. A failed write keeps the 5-second backoff in both modes. Held mode gives up the 30-second cap, but 50 ms is shorter anyway, so sweeping of expired keys and tokens still happens. The startup catch-up is skipped when holding: caughtUp is taken as 0, which keeps the later "< 0 means failure" check intact.

There are edge cases to keep in mind. Two signals arriving within one poll collapse into one draw, because the flag is a bool and not a counter. That matches "next draw" semantics, but a test should send one signal and wait for the result. Also, drawTimeReached returns 0 when the book has no newest draw. Run writes an initial draw record before the scheduler starts, so that case probably does not arise, but that ordering still needs a look.

Tests should pin down several things. With holding on, the newest issue does not advance across a real period boundary, and no catch-up happens at startup even after a long gap. Each SIGUSR1 advances the issue by exactly one, dated at the draw's scheduled time rather than the wall clock. Without the option, draws still follow the clock as before.